Starting a run behaves differently depending on where it starts. The CLI render command resets the texture position after converting the controls when conversion asks for it, but the preview command probably does not. Every entry point, including preview, should handle the start step the same way.

Right now runPreviewCommand calls convertControlsForStart from the settings layer, checks start.ok, and prints "zoomreel-cli: " plus the message on failure. The render command does the same, then checks start.texturePositionReset itself and calls resetTexturePosition. That follow-up lives only in the caller, so each command has to remember it. Preview and plan probably skip it, and I still need to check how the GUI's startOrStop handles it. The settings layer seems the wrong home for the reset, since it would pull the coloring code into settings.

I'll add an app-level convertForStart in app/start_run.h that wraps the conversion and applies the texture reset. Preview, plan, render and MainDialog will all call it, and I'll drop the manual reset block from render. The same StartConversionResult still comes back, so the error handling in preview stays as it is. A test should pin down two things. A conversion that sets texturePositionReset should reset the texture position whichever entry point runs it. A failing conversion should still return a non-ok result with its message and focusControl unchanged.